When stems are rendered to files, every render call still meters each row and keeps per-source peaks, even though the files never read those peaks. That is wasted work on the render thread. A tap should be able to ask for the rows alone, with no peak tracking, while taps used for meters behave as before.

Today, whenever a tap is set, the render loop calls MeterRows on each run and then FoldPeaks into tap->peak, whatever the tap is for. The stem writer only wants the rows: KeepRows stores them, and WriteBlock splits them per source for the files. So I plan to give FmChipTap a flag saying the peaks are not kept. When it is set, MeterRows and FoldPeaks are skipped and KeepRows still runs. StemsOpen sets the flag. A separate entry point is not worth it, since the tap struct already carries the caller's wishes, such as capacity. While I'm here, I also drop the StemSplitSamples stretch loop and write each block's sources whole, which means sizing the split buffers by StemBlockSamples.

The test in ChipTap needs to show that a rows-only tap receives exactly the rows. Its count is 10 after a 10-sample render, and each row's FmTapAllSources sum matches the mix. Every peak must stay 0, so the meter is really skipped and not just reset. The existing tap cases stay as they are.